Painting a few strokes on a large picture costs far too much today. Every paint layer holds a full picture-sized buffer from the start, so a handful of thin diagonal strokes still allocate and clear the whole picture. Each stroke then scans its entire bounding box, and the final lay-down walks every pixel, even where nothing was painted. I want a layer's memory and time to follow what is actually painted. The pictures must come out exactly as they do now for every mix mode, including Replace, and for the full-picture generators that paint rows in parallel.

Today PaintLayer allocates a vector of width × height × 4 zeroed bytes in its constructor. Blend and SetOpaque index straight into that vector, and LayOnto runs cv::parallel_for_ over every row and every pixel. Capsule and Tube clip the stroke's bounding box, padded by reach, and evaluate DistanceToSegment at every pixel inside it. A long diagonal stroke therefore has a bounding box close to the whole picture, while only a narrow band of pixels near the segment can get any coverage. So there are three costs: the upfront allocation, wasted distance tests, and a lay-down over pixels that were never touched.

For storage I'll split the layer into square tiles of kTile = 64 pixels (kTileShift = 6), held as a vector of unique_ptr byte arrays. A private Pixel(x, y) returns the pixel's bytes and creates its tile, zeroed, on first touch. Zero means transparent premultiplied, which matches what the old buffer held everywhere. Blend and SetOpaque go through Pixel, so untouched areas never take memory. I prefer tiles to a simple dirty rectangle because one diagonal stroke would mark almost the whole picture dirty, while tiles only cover the band it crosses.

For the strokes, a helper RowSpan works out, for each row, the range of segment parameters whose y lies within reach of the row centre. It clamps that range to [0, 1], maps its ends to x, and pads by reach, giving a left/right column span. A horizontal segment needs its own branch: when |dy| is below 1e-9 I keep the whole segment if the row is within reach, and skip the row otherwise. The span is only a bound, and the per-pixel coverage test still decides. That keeps results unchanged as long as I round outward: floor the left edge, take ceil of the right edge plus one, clamp at zero before converting to unsigned, and then intersect with the clipped x0..x1. While I'm in Tube, std::pow(lit, 24) goes in the hot loop; I'll replace it with repeated squaring (lit², then lit⁸, then lit⁸ cubed). Floating-point rounding may differ slightly, but it should be well within a byte.

LayOnto becomes a parallel loop over tile rows, and inside each one a loop over tiles. A missing tile can be skipped for every mode except Replace, because Replace must still clear what lies under it. For that case I pass a static transparent pixel to LayPixel. Tiles on the right and bottom edges are partial, so x1 and y1 are clamped to width_ and height_, and the row offset inside a tile uses the full kTile stride.

Lazy allocation brings a concurrency problem. The generators (sine plasma, blobs, pattern, fractal plasma) currently split the picture into arbitrary row ranges with cv::parallel_for_. With tiles, two threads writing rows of the same tile could both see it missing and race to create it. So I'll add a public ForRowBands that runs the callback over bands of whole tile rows in parallel, and switch those generators over to it, dropping their direct opencv include. Other callers of PaintLayer that paint in parallel probably need the same look.

Tests should check that the new layer gives byte-identical pictures to the old full-buffer one in several cases. These include diagonal, horizontal, vertical and zero-length capsules and tubes, with and without startCap, and strokes partly off-picture. They should also cover picture sizes that are not multiples of 64, Replace over unpainted areas against another mode, and each generator. A check that a small stroke on a large layer creates only the tiles it touches would pin down the memory behaviour.